Error texts that name an address are built outside the HTTP client, in a separate header that other code includes, and percent-encoding sits in its own header too. I want error texts built only inside the client, always naming the address without its query, with one header for callers.

Today this file includes "base/http_error.hpp" and builds its failures from whatever that header offers. I am bringing those builders into the file's anonymous namespace so that no other code can make such a text. They are: a kind followed by " for url (", the address without its query, and ")"; plus the two HttpLimits body failures. The address is cut at its first "?". With no "?", find returns npos and substr keeps the whole address. With several, everything from the first one on is dropped. The kind texts become public constants in the client header, so callers can still match on them without the old header. The header also gains percent_encoded, with its implementation in the client source.

The updater sources drop their includes of http_error.hpp and percent_encoding.hpp. Any other includers still need a look before those headers go. Tests should pin down that a query is cut at the first "?" and that an address without one stays whole. They should also fix the exact body texts: "response body larger than N bytes" and "response body stalled: under B bytes/s for T s".